The mixer's per-sample tail is slow. For every frame it steps the meter and automation timers one sample at a time, feeds the main detectors one frame at a time on the critical path, and hands the channel gains back to the slots once per run even though only the block's last frame counts. I want this work batched so the mixer loop runs faster, with identical results. Automation ticks must still publish the smoothed gains of the exact sample they fall on. Main metering and the handed-back gains must not change either.

Right now `ProcessMixerSamples` works through the block in runs of up to `kFrames` frames. After the sharing, the envelopes and the optional pre-delay, it calls `HandBackGainsTo` with the run's last frame. Then a loop over every frame of the run calls `MeasureMain(0.0, 0.0)` when `b.multiOutput` is set, and calls `StepGainTimers(b, c.smoothed[t])`. In the stereo case `WriteStereoSums` then calls `MeasureMain` once per frame, and it checks `b.nOut == 1` inside its frame loop. The main detectors are a serial per-sample recursion, and the timers are a branch per sample that almost never fires. Neither overlaps with anything. The hand-back also repeats per run when only the final call matters, because a sender reads the gains once per block.

For the detectors I would queue each frame's two magnitudes into a small run object, `MainDetectorRun`, built from `mMainLanes`. It steps a run's queued frames while the next run's sharing is being computed. To do that I give `ShareChannelGainsRun` a "beside" parameter, a template argument so the sharing code can interleave the detector steps with its own independent arithmetic. I could instead feed the detectors once at block end from a whole-block buffer. That would need storage sized to the block and would lose the overlap. After the loop a `Flush` steps whatever is still queued, so every frame is measured before the block returns. Multi-output runs queue zeros, one per frame, as before. In `WriteStereoSums` the mono/stereo test moves outside the frame loops.

For the timers I would jump from tick to tick. For a timer advanced one sample at a time, the samples until it next elapses are `period - mCount` when `mCount < period`, and 1 otherwise. A zero or negative period is treated as 1. The jump is the minimum of that figure for both timers and the frames left in the run. A jump no longer than that should leave the timer exactly where the same number of single steps would. I still need to confirm this against `AdvanceSampleTimer`'s wrap. When the automation timer elapses at the end of a jump, the gains published are the run's smoothed gains of frame `t - 1`, the sample the tick fell on. A meter elapse just sets `mMeterUpdatePending`.

There are some edge cases. With `nFrames` at 0 the loop never runs and `count` stays 0, so the hand-back, now placed once after the loop with `c.g[count - 1]`, needs a `count > 0` guard. Because `count` now carries the last run's length, it moves out of the loop body. Detector measurement is now deferred by up to a run, and the meter flag is set before those frames are measured. So I need to check that nothing reads the main detectors mid-block and that the pending meter update is consumed only after the block. The declarations in the engine header change to match: the new `StepGainTimersRun`, the `Beside` template on `ShareChannelGainsRun`, and the extra argument to `WriteStereoSums`.

`StepGainTimers` stays for its other callers. `MeasureMain` probably remains the reference for one frame, and `MainDetectorRun` has to reproduce its arithmetic exactly.

The test to write should pin down the tick-to-sample mapping, since that is what the jump logic could get wrong. I would run an engine with a listener in Auto Bal. mode, with attack and release short enough that the gains move on every sample, and record the first channels' envelope values at each automation tick across uneven block sizes. I would predict the tick samples from the timer period, accounting for the per-sample advance and the per-block advance. Then a second engine, cut into blocks that end exactly on those samples, must hold bit-identical gains after each block. To make this possible the rig needs a way to pass a listener to the engine.